Playing movies through the media framework leaves the process holding a lot of picture memory. Large picture buffers are freed and reallocated per picture, and once a movie is closed their pages are not reliably returned to the system. Picture memory should be reused while a movie plays and actually released when that movie is closed.

Today a non-Theora movie opens through OpenMovie_MediaGraph. Its allocators take their sample blocks from plain new[] in MemAllocator::Alloc, and the video decoders get frame buffers from the codec's default allocation. A 4K RGBA picture is tens of megabytes. Freeing it and allocating it again for each picture is costly, and the heap probably keeps those pages after a movie ends. I want a picture memory pool, probably mmap-backed since the test checks residency with mincore. TakePictureMemory and GivePictureMemory keep spare blocks for the next picture, and EndMoviePictures unmaps them. Only blocks of 1 MiB or more go there. Small ones stay on new[], so the custom deleter has to remember the byte count.

In this file the bracketing matters. BeginMoviePictures goes before the media-graph open. EndMoviePictures runs in DeleteMovieHandle after ReleaseMovieGraph, because the graph's threads may still give pictures back. It runs only when theoraFlag was clear, since Theora never touched the pool. I capture that at the top of DeleteMovieHandle. The failure path after SubHandle probably goes through DeleteMovieHandle, but that still needs a check. The pool lock becomes the innermost lock because pictures return under any lock. The test should show that a given block is handed back on the next take and is unmapped after EndMoviePictures.